Time limits are tracked several different ways: a steady_clock time point in the connect code, raw monotonic milliseconds in the poll and wait loops, and a separate helper in the remote connection. The socket and serial code should share one way to express a time limit, so remaining-time rules cannot drift apart.

Right now this header defines a SocketClock typedef over std::chrono::steady_clock and declares ms_left, which rounds a time point down to milliseconds left and floors it at 0. connect_one takes a SocketClock::time_point. Elsewhere the POSIX poll_with_stop and the Windows wait_socket add timeoutMs to monotonic_ms() and redo the subtraction and clamp inline. RemoteConnection has its own ms_until, which also caps the result at 1000 * 1000. The serial drain check uses chrono directly. That makes five copies of the same idea with slightly different edges. I want one shared deadline type in clock.h, built with after(ms) and queried with left_ms() and passed(). This header should include clock.h instead of chrono, and connect_one should take it by value on both platforms.

Every caller has to move over together: connect_within, connect_to_host's loop condition, wait_until and its header comment, and output_drained. wait_socket now breaks on left == 0, not <= 0, so left_ms() must never be negative. I still need to check whether the shared helper keeps the 1000 * 1000 cap that ms_until had. Otherwise a long deadline could overflow int. Tests should check that left_ms() is 0 once the deadline passes, that passed() agrees with it, and that after(0) is already passed.